Creating a queue and recording it for cleanup are fused into one step, so a caller that holds the stop signals and has more to do before releasing them cannot choose when the record is written. The request path wants to send its request first and only then note the queue, while the signals are still held. Creation should be usable without recording, with the recording left to the caller, and the test for an exclusive creation should be shared rather than copied.

Today create_noted opens the queue and, when the oflag carries both O_CREAT and O_EXCL, calls eka::cleanup::created_queue before returning. create_quietly repeats that same oflag test inline to decide whether to hold the stop signals and whether to take the creator's lock. create_and_offer holds the signals, calls create_noted, then sends its request, so the record is always written before the request goes out. Adding a flag to create_noted to skip the note would work, but it would leave a function whose name promises noting and a parameter that tangles two decisions. I would rather make the creation step plain, as create_held, and have each caller note the queue itself while the signals are held. create_quietly notes right after a successful exclusive creation, inside the held scope, and then takes the lock after release as it does now. create_and_offer notes after the send, but only when the creation succeeded, and still before the signals are let go.

The exclusivity check moves into a small exclusive predicate that the header exports. create_quietly must still guard against a null attr before calling it. Failure paths are unchanged: EEXIST maps to EKA_ERR_EXISTS and other errors to EKA_ERR_FAILED, and nothing is noted in either case. The header comment has to describe the new order of steps. Tests should pin down that a non-exclusive creation is never recorded, that an exclusive one is recorded before the signals are released, and that create_and_offer records nothing when creation fails.